The grant step of an open (run through QUORVEL_ADMIN_URL, or alone on a current store) can be held up by another session's lock on one of the engine's tables. The first open and upgrades are meant to wait for such a session only up to the operation time-out and then fail with an error that names it. The grant step should behave the same way: say who it waits for, give up once the bound is reached, and fail clearly. It should not stall quietly or go on as if nothing happened.

Today `grant_working_role` runs its whole body as one lambda passed straight to `with_runner_lock`. Nothing watches which sessions that connection waits for while it secures the schema, grants, makes the graph and makes the collect() guard. The migrations are getting a watch, `watch_waits`, which reports a wait at INFO when it begins and each minute after. Past the connection's operation time-out it cancels the statement and makes the error name the blocking sessions. The grant step should run under the same watch. So I'm pulling the body out into a named lambda, `grant`, and passing `with_runner_lock` a small lambda that calls `watch_waits(c, "the grant step", grant)`. This keeps the runner lock outside the watch, as it is today, and reuses the one mechanism rather than giving the grant step a timeout setting of its own.

The catch is inside the body. The two AGE scripts, `kEnsureGraph` and the collected guard, are best-effort today: on any failure they log a warning and carry on. If the watch cancels one of them, the statement fails with SQLSTATE 57014. The current code would swallow that as "the graph could not be made" and go on issuing more statements on a session the watch has already cut short. So for 57014 I return the error at once, and let `watch_waits` probably turn it into the named 55P03 failure. Every other error keeps its warning. That is still right, because a later open makes the graph or the guard.

The other statements in the body already return their errors, so a cancel there propagates without change. `fail` then scrubs the message as before.

While here, I'm rewording the comment in `PgClient::open` beside `guard_tables`. Alone, the tables are checked again there because the owner repaired them while migrating. Through QUORVEL_ADMIN_URL, the administrator still repairs after the open.

A test should pin down that a grant step on a current store fails within its bound when another session holds an open transaction that has read an engine table, such as a SELECT on `quorvel_kv`. The error should name that session. Once the other session is gone, the open should go through. The first-open and upgrade cases belong in the same table-driven test.